The consultation editing screens each carry their own copy of the "bring back previous prescription" (F8) and "open patient images" (F9) logic. Tfrmeditaconsulta3 and Tfrmeditaconsultaof have near-identical versions: pick a past record in the prescription viewer, load its text into the prescription field, and tell the user to press F2. They also build the same patient summary for the images window. The copies have already started to drift, for example in SQL column casing and in whether a parent widget is passed. I want one shared behaviour both screens use, so fixes land once and the screens stay consistent.

Right now btf8Click in Tfrmeditaconsulta3 clears ed_receita and sets sessao().retcodigo to "0". It then runs Tfrmreceitavisualizar with ed_mat set from lb_mat, and if the dialog succeeds it reads hp_receita from cdhistp for the chosen hp_registro. A DbError is reported as an error message. Otherwise the user sees "Clique em F2 para visualizar a receita". btf9Click opens Tfrmimagens and fills ed_dadospac with the name, " End: ", address, " bairro: ", neighbourhood, " Fone: " and phone, plus ed_mat. The OF screen does the same, but its query uses HP_RECEITA, it reads values through valor() directly instead of dados->valor, and it passes `this` to executajanela. In this file's calls no parent is passed.

I'll move both bodies into free functions in a new consultation/receitaanterior module: trazreceitaanterior(janela, mat, destino) and abreimagenspaciente(janela, mat, nome, endereco, bairro, fone). I'm not making a base class or mixin because the two forms read their data differently (dados->valor versus valor), and the shared logic needs only a parent widget, strings and the target QPlainTextEdit. Each button handler then becomes a one-line call. The functions always pass the parent widget, so this file now gets parented dialogs where it passed no parent to executajanela before. I'll keep the lowercase column name. Firebird-style lookups are probably case-insensitive there, but I should check.

Edge cases stay as they were. A cancelled dialog leaves the field cleared and shows no message. A retcodigo that doesn't parse becomes 0 through toInt. The lambdas capture references to the parameters, which is fine because executajanela runs synchronously inside the call. The header has to declare both functions and the build must list the new source. A test should check that a cancelled dialog leaves the field empty, that an accepted record fills it with that row's hp_receita, and that ed_dadospac gets exactly the concatenated format.